A small PNG can make the decoder reserve huge amounts of memory before it ever finds out the file is bad. A 92-byte file declaring 16384 x 16384 pixels makes libpng allocate about 0.8 GB. A 44-byte file whose text chunk claims nearly 2 GB makes it allocate and clear that much, which takes seconds. Only the 20000 x 20000 case is refused today, and its message does not give the size. Oversized or hollow headers should be refused with a clear Italian message on both decoding paths, and genuine small images must still decode.

Today the fast reader and the libpng path guard against size in different ways. The fast reader only handles 8-bit RGB, non-interlaced images. Everything else goes to libpng, which checks w*h against 1<<28 only after the header is read and answers "è troppo grande." Anything up to that pixel count passes, whatever the layout: a 16384 x 16384 palette image, a 16-bit image, or an interlaced one. libpng then sizes its buffers from the header and finds the data short only afterwards. Nobody checks chunk lengths against the file before libpng trusts them, which is how a 44-byte file makes it clear gigabytes.

The fix in the reader is to refuse any side above kMaxFrameSide (8192) in the header parse, before deciding who decodes. The message should name the measured size and the maximum: "misura W x H pixel: il massimo è 8192 x 8192." The libpng path should run the same header and chunk-length checks first, through checkPngBounds. Both paths then give identical wording, and the tests can compare them directly. I am not adding a separate pixel cap on the libpng side. One shared check keeps the two paths in step. png_set_user_limits with the same side is a backstop, and png_set_chunk_malloc_max bounds the compressed text and profiles that inflate past their chunk lengths.

A size cap alone does not cover an 8000 x 8000 header sitting on 1 KB of data. Deflate expands at most 1032 to 1, so I compare the raw length the header implies against the IDAT bytes actually present. That needs bit depth, colour type, and therefore samples per pixel, kept in the header struct. The raw length uses the usual per-row byte count plus a filter byte. An interlaced image is a little larger than that, but using the non-interlaced count as a lower bound is enough to refuse these files. When the check fails the message is "dati dell'immagine incompleti".

For edge cases, the bound is strictly greater than, so 8192 itself passes and 8193 on either axis fails. Both 8193 x 1 and 1 x 8193 need a test. A truncated chunk with a giant length must be reported as truncated on both paths, not as a size problem. A legitimate 2 x 1 16-bit image with a real zlib stream must still decode to 0x80 bytes, so the inflatable check must not reject small honest files. The +1024 slack covers headers with almost no data.

Elsewhere, the libpng failure message becomes "immagine danneggiata (libpng: …)". File names go through printable() in every message. The old duplicate signature check in decodePngWithLibpng moves into the shared bounds check, which needs a look to confirm it still answers "non è un'immagine PNG."

For tests, I will rewrite the too-large test as a table of dimensions and layouts, with the exact message on both decodePng and decodePngWithLibpng. I will add the 44-byte tEXt case, asserting its size and the truncation message on both paths. I will add the 8000 x 8000 layouts over 1 KB of data, plus the small 16-bit image that still goes through.